The physics step is to remember the ground height under each body from one step to the next, so the following step can start from it instead of reading the terrain again. That cache must never outlive the ground it came from. If a map is loaded again in place, with different ground, a body resting on the old surface has to notice on the very next step and fall. The lane-wise ground queries also need a way to get only the normal, so the step can skip recomputing a height it already holds.

The step probably samples height and normal together for every batch of four bodies on each step. Each entry is now going to keep the ground height where the step left its body, so the next step's start needs only the normal. That means the grid needs a normal-only lane query that leaves the height it is handed untouched. It also means the cache has a clear failure mode. Reloading the terrain replaces the grid's contents without the physics side knowing, and a body at rest keeps standing on a height that no longer exists.

To catch that, I give the grid a generation number that changes on every reset, release and vertex set. The physics engine compares the grid pointer and the generation at the start of each step. On a mismatch it marks every entry's kept ground as stale with NaN. Reloads are rare, so touching every entry then costs little. A per-grid counter would not be enough. Release assigns a fresh GroundGrid, so the counter would fall back to its starting value and could repeat a number an entry still holds. The counter is therefore a process-wide atomic and never repeats. Pushing a notification from the terrain into physics would work too, but it couples two systems for what a cheap number check already answers. An empty grid returns from the normal query without writing anything.

The tests need to pin two things. For the normal query, I preset every output lane to -7 and check that height comes back still -7 in each lane, and that the normal equals the one the scalar terrain answers. For the cache, a body settles at height 5 over ten steps with zero vertical velocity. The map is then loaded again with a lower flat ground, and after a single step its vertical velocity must be negative and its y below 5.